In the shortfall and merged order lists, a bill line with no matching part in the store shows zeros for its minimum, price and sum (the sum reads "0.00"). That misleads a buyer into thinking the part is free. Those cells should be left empty instead.

Today `add_missing` turns each unmatched bill line into an `OrderNeed` named with the "нет на складе" suffix, a quantity of "0" and an empty purchase price. `order_list` then treats it like any stocked item. `money_units(...).value_or(0)` turns the empty price into 0, so the row gets the usual minimum text, a zero price and a "0.00" sum. I could hide the zeros whenever the purchase price is empty. But a stocked part with no price recorded is a different case and probably should still show its row as before. Matching on the name suffix would also be brittle. So `OrderNeed` gets an explicit `not_stocked` flag, which only `add_missing` sets, and `Pick` carries it into the row building.

For such picks, the row keeps supplier, name, package, quantity and the order count, but leaves minimum, price and sum empty. The sum is still added through the overflow check. Since it is zero, the list total and the group sums do not move. The tests should pin down both lists. The not-stocked row's sum cell must be empty, the total must stay "25.00", and the stocked rows must keep their sums unchanged.